Rendering a run of samples from the OPLL chip emulation is slow whenever the chip is actually playing. Silent stretches are already cheap, but a busy chip is still rendered one whole sample at a time across every channel, and this dominates the cost of producing audio. Busy runs should render noticeably faster. The output samples and the chip state left behind, including phases, LFO values, noise and quiet bookkeeping, must stay bit-for-bit identical to rendering the same samples one at a time. Existing callers of the run function must need no changes.

OpllCalcRun has two paths today. If chip.quietLazy is set, it adds count to quietSamples, copies the last noise share, writes zeros and returns. Otherwise it loops over every sample, stores the noise share and calls ChipSample. ChipSample steps the LFOs, walks every melodic channel, runs the rhythm section and mixes. For a busy chip that loop is the whole cost. Each sample reloads and stores every slot, rechecks each channel's quiet state and goes back through the per-sample dispatch. The work per channel is small, so this overhead matters.

My plan is to turn the loop inside out for busy stretches. I first step the tremolo and vibrato phases for a chunk of samples and keep the LfoLookup for each one. Then I run each melodic channel across the whole chunk, using local copies of its modulator and carrier slots, and add into a per-sample melodic accumulator. A final per-sample pass runs the rhythm section with that sample's noise share, then mixes, scales and clamps. This is only correct because within one sample the channels share nothing except the LFO. Also, once a channel breaks out because its carrier is kOpllFinished or IdleAndSettled holds, it stays out until the next register write. So "every channel skipped itself" matches the chip-wide melodicQuiet that the per-sample path would reach. When channel 8 goes idle but is not finished, its modulator phase still has to advance for the remaining samples, and that feeds quietAdvancesTomPhase. At the end of the chunk I recompute quietLazy from the same conditions. I could instead tune ChipSample in place, but that keeps the per-sample walk over all channels that I am trying to drop.

Some cases stay on the per-sample path. The first sample of a run may still see flags from the register-write pair at index 0, so it goes through ChipSample, and the batch code can then assume that no such flags are pending. If the chip turns quietLazy partway through a run, I finish the run the same way the existing lazy branch does. If the chip is quiet but not lazy (quiet is melodicQuiet, plus rhythmQuiet when rhythm mode is on), there is little work per sample, so ChipSample one sample at a time is fine there too.

Chunks are capped at kBusyRunChunk, 256, so the LFO and accumulator arrays fit on the stack. A count of zero now returns at the top of the function, because the batch code indexes count − 1. That also lets the lazy branch drop its ternary. The noise left in the chip after a run has to be the last share, and the LFO values have to be the last sample's.

I still need to check that the mix in the batch path matches ChipSample exactly: rhythmGain times r*2 shifted by 6, plus melodic shifted by 1, times outputGain shifted by 2, then clamped to int16. I also need to check that TwoOperatorTurn<false>, AdvancePhase and RhythmSection behave the same when called this way, and that their ordering with respect to chip state does not matter. RhythmSection reads slots that the melodic pass has already advanced for the whole chunk. That is probably fine because in rhythm mode only channels 0 to 5 are treated as melodic, but I should confirm it.

A test should render random register-write sequences two ways: with OpllCalcRun using different run lengths, including 0, 1, 255, 256, 257 and long runs, and with OpllCalcSample called one sample at a time. It should require identical output and identical final chip state. The sequences should cover rhythm mode, key-off decaying to finished, channel 8 going idle with pm patches, and vibrato or tremolo active.